When the clock is paused, pressing Escape maps to the same "start" key action as in Ready. So the window has to look at the state again to decide between Start and Continue, and the toolbar does the same separately. The key mapping should say directly which clock command a key carries out in each state, or that it quits. Then every caller stops second-guessing it, and tests can check the exact command.

Today keyAction returns a flat enum: None, StartClock, PauseClock, ResetClock, AddMinute, TakeMinute, QuitProgram. For Escape it returns PauseClock when Running and StartClock otherwise. fMain::keyPressEvent then re-reads the snapshot state to turn StartClock into Start or Continue. The mapping has to be written twice, and "StartClock" hides which command really runs. I want KeyAction to carry an optional ClockCommand plus a quit flag. Space gives Start, Pause or Reset, and Escape gives Start, Pause or Continue, each chosen by its own switch over the state. Plus and Minus give AddMinute and TakeMinute except in Ready. Alt+F4 gives quit with no command. Everything else is empty. I keep the fallback return after each switch so an unhandled state still gives an empty action, not an undefined one.

Returning the command itself, rather than adding enum members, lets keyPressEvent reduce to three branches: quit, perform the command, or hand the event to QMainWindow. The test's toString has to change from indexing a names array to printing "quit", the command's catalogue label, or "none". The data rows need the Escape-in-Paused case to expect Continue, and F4 without Alt to give none in every state.